The simulated kernel gives tests only narrow ways to make kernel services fail. There is a pool-allocation skip-and-fail counter and a count of failing mapped-page calls, and nothing for opening files, reading files, creating devices or creating symbolic links. Drivers' error paths for those calls therefore go untested, and so does the handling of a read that returns fewer bytes than asked. Tests need to make a chosen call of any of these services fail, once or repeatedly, and to count calls and faults. This should exist only in a test build, so the normal host cannot trigger it.

Today ExAllocatePoolWithTag consults poolSkip and poolFail under the services lock, and MmMapLockedPages consults mapFail. ZwCreateFile, ZwReadFile, IoCreateDevice and IoCreateSymbolicLink have no failure switch at all, so a driver's handling of STATUS_INSUFFICIENT_RESOURCES from them cannot be reached. I could add another ad hoc counter for each service, but that multiplies fields and setters. Instead I want one uniform scheme keyed by a Service enum. It holds a small per-service plan: calls so far, faults answered, the call number that fails next (0 for none), a repeat interval, and a short-read flag. Those plans live in Services, and the enum and kServices sit in the Kernel header.

FailService sets next to calls plus nth, so nth 1 means the very next call, and nth 0 turns faults off. One helper, Faulted, increments calls. When calls equals next it advances next by every (or clears it), counts the fault and reports whether a short read was asked for. It must run under the services lock, which every call site already holds or takes briefly. IoCreateDevice takes the lock only for the check. All of this compiles only with QNV_NT_FAULTS. Otherwise an inline Faulted returns false, so the production host cannot turn it on.

Each service fails the way a resource-starved kernel would. Pool and mapping calls return null, and the others return STATUS_INSUFFICIENT_RESOURCES. For ZwCreateFile I return through the existing fail helper, so the IO status block is probably filled the same way as on its other errors; that needs a look. ZwReadFile checks after finding the handle's fd and position, so a bad handle still gets its usual error and probably counts no call. A hard read fault sets the status block and returns. A short-read fault halves Length, rounded down, and lets the read proceed, so it reports success with fewer bytes. Note that a Length of 1 becomes 0. In the pool and map paths the new check runs before poolSkip, poolFail and mapFail, so a planned fault takes precedence and the old counters keep their meaning otherwise.

Tests should pin down the following. nth 1 fails exactly the next call. every repeats at the right spacing. nth 0 stops faults. ServiceCalls and ServiceFaults agree with what happened. Each service returns its documented failure, and a short read delivers half the requested bytes with success.